When the platform limits our app key's calls, the rating calls suffer. Posting a rating and checking whether the seller already rated an order get a limit reply instead of a real answer. A posted rating can then look failed or unknown even though the platform never handled it. Calls hit by a limit should wait until the limit passes and go out again by themselves, without the user retrying. If the run closes during that wait, the rating should come back as busy, not as failed.

Right now PostRating sends the form straight through web_request and decodes whatever body comes back. CheckSellerRating does the same with a GET of taobao.traderates.get. Neither can tell a call-limit reply from an ordinary answer. So a limited rating goes into the error-reply reasoning below it as if the platform had judged it, and the check most likely ends as Unknown. I route both through CallPlatform with the account and a method name, the same path the buyer-verdict query and the platform time check take. That gives one place that notices a limit, waits it out, resends and counts calls toward the day's total. The listing code cannot use it because it starts its requests asynchronously, so it calls WaitBefore and Met itself.

PostRating checks answer.sent. If the wait was cut short, for example because the run is ending and the waits are released, it returns RatingOutcome::Busy so the caller does not log a failure. Otherwise answer.text feeds the existing whole-error-reply and echoed-order-number checks. CheckSellerRating only takes .text; an unsent call probably leaves it empty and so yields Unknown. For that call I build the URL inside the lambda, so each resend gets a freshly built URL. A test against the fake server's quota controls should ban the rating method, post a rating, and see it sent again after the ban and taken. A second test should end the run mid-wait and expect Busy.